Some 7z writers store a CRC for each folder (solid block) in the header, not only one per file as 7zz does. Our extraction tests cannot produce such packages, so nothing shows whether a wrong folder CRC is caught. Test support needs to make such packages, correct or with one folder's CRC wrong.

The test support header declares only hostile packages built from scratch, such as RunPackage and ManyEntriesPackage. Packages from 7zz never carry folder CRCs, so an extractor that checks them against its folders is never tested that way. Building solid multi-file folders by hand would mean compressing and laying out whole streams. It is simpler to take a real 7zz package with a plain header (-mhc=off) and several files per solid block, and rewrite its header. I work out each folder's CRC by reading the entries with libarchive and chaining lzma_crc32 over their data in order. I insert a kCrc list with all entries defined just before the end of the unpack info, which 7zz ends right before the substreams info. Then I rebuild the start header to match.

I declare WithFolderCrcs(package, wrong = SIZE_MAX). SIZE_MAX means every CRC is right. Otherwise the CRC of the folder at index wrong, counted from 0, has one bit flipped. This needs <cstddef>. The helper throws when the header is not plain, or when the end of the unpack info is missing or appears more than once. Entries before the first folder's firstEntry, which are empty, add nothing to any CRC. Tests should show that a package with correct folder CRCs still extracts, and that flipping the CRC of a single folder makes extraction fail as a CRC error.